When an OpenEXR file with more than RGBA goes through `render`, the extra channels are lost. That covers a Z channel and named layers such as diffuse.R/G/B. The output holds only what the tool produced, so depth and AOV layers have to be put back by hand.

There is also no way to run a tool on a layer other than the unnamed RGBA, or on a part other than the first in a multi-part file. Users want to choose the layer and the part with `--layer` and `--part`. They also want the channels the tool does not touch written back unchanged in the output. When that cannot happen, they want to be told.

Today `ReadInfo` takes only a path and describes the file's first part. `ReadImage` takes a depth, an optional `FileInfo*` and a `Window`, and keeps nothing beyond the channels the tool sees. `HasAlpha` looks at a raw `OIIO::ImageSpec`, so it cannot know which layer the tool is looking at. There is nowhere to say which layer or part to read, and nowhere to keep the other channels until the write. That is why Z and the other layers disappear.

I'll gather everything a read needs besides depth into a `ReadOptions` struct: window, layer, part, and whether to keep extras. I prefer this to adding more default arguments to `ReadImage`. `ReadInfo` needs the same layer and part so that planning sees the same description, and a single struct passed to both keeps them consistent.

`FileInfo` grows the layer, the part read, the part count, and a `shared_ptr<const ExtraChannels>`. The extras carry names, per-channel types, the data window's size and offset, and the float values. Keeping the types lets a half Z come back as half. Keeping the offset, counted from the top as files count, lets the data window line up again. The pointer is shared and const because the still-input `FileInfo` is reused across frames, and null means there are no extras. `HasAlpha` will take a `FileInfo` so that it checks the alpha of the chosen layer. With a layer selected, the alpha to look for is layer.A, not the top-level A.

For edge cases, the tool may produce an output that is not the input's size. In that case the extras cannot go back. I'll add `ExtrasFit(image, source, window)` so the caller can drop them with a note that lists the channel names, rather than failing. The window matters here because extras cover the data window, while the image may cover only the display window. A missing part or layer should throw a Failure that names the file, just as a missing or deep file does.

Other code has to change too. Only the main input should be read with the new options. Other bindings get a plain read with just the window set. The render plan now holds `mainRead` with keepExtras true, and that has to be set before `PlanFramesAndDepth` calls `ReadInfo`. `HasAlpha` callers switch to passing the `FileInfo`. The writer probably needs to append the extras, which still needs a look.

Tests should write an EXR with A, B, G, R, Z and a diffuse layer. They should check that Z and diffuse.* come back unchanged after render, that `--layer diffuse` processes that layer, and that a resizing tool drops the extras with the note.